Failures of a scheduled log collection started from the console window, and of a maintenance operation planned for a set time, go unnoticed today. Nobody is watching when they run, and only backup and inventory failures are mailed. Each should send a failure notice when a device starts failing at that work and a recovery notice when it stops, tracked apart from backups. The mail should be named after the kind of work. Sending must never hold up the console window or its schedule. State files written by the current version must still load.

The notice code only knows two kinds of work. NoticeWork has kBackup and kInventory, and WorkText picks one of two labels with a single comparison. The per-device state records only backupFailing and inventoryFailing, along with the told strings and counters. It is saved as eight tab-separated fields under a fixed heading. ParseNoticeState drops any line with fewer than kFields fields, an empty name, or text equal to kHeading. BackupNotices uses Turn against the stored flag so that a failure is told once when it starts and once when it ends. Nothing like that exists for the console's scheduled collections or for a planned maintain run.

I'll add kCollection and kOperation to NoticeWork and turn WorkText into a switch with a label for each. I'll also add collectionFailing and operationFailing to NoticeDeviceState. One shared "other work failing" flag is tempting, but it would let a failing collection hide a failing operation on the same device, so each work gets its own flag. A new WorkNotices mirrors the backup logic for a single device and Outcome. kNothingToDo and kDeclined return nothing and leave the flag untouched, since neither says whether the device works. kFailed carries FailureText as the reason, and Turn decides whether a failure or recovery is due.

The state file grows to ten fields, with the two flags appended. Old files must still read, so the minimum becomes kFirstFields, eight. The heading test can no longer compare the whole line, because an old file's heading differs from the new kHeading. I'll skip on the first field being "name" instead. For an eight-field line, f[8] and f[9] have to be empty, so that both flags come out false. I need to confirm that the field array holds kFields entries and starts empty. NoticeStateText writes the two extra fields so that a save-and-reload round-trips.

The collection case runs inside the console process. Mailing from the scheduler's callback would stall the window or the schedule while a mail server is slow, and DeliverNotices retries with growing waits. A detached thread per notice would let two TellRun calls race on the state file and reorder notices. So I'll give the session a single worker queue that runs posted tasks one after another. Its destructor sets ending_ and joins, and the worker leaves only when the queue is empty, so anything already posted is still sent. The session has to declare the queue before the scheduler, so the scheduler is destroyed first and cannot post into a dead queue. LogScheduler takes an optional callback for each collection's end. TellCollection first checks that notice settings ask for anything, then posts a copy of the device, the outcome and the time.

For planned operations, Maintain tells only when an `at` time was given, since an immediate run has someone watching. It walks outcomes alongside c.devices() and stops at the shorter of the two. It gathers WorkNotices for kOperation.

The test should pin down several things. A failed collection is told once, and a repeat failure is not told again. An empty Outcome for an operation produces nothing. collectionFailing ends up set. Parsing the text of the state gives the same state back. And an eight-field file with the old heading reads back with backupFailing and backupFailures kept and collectionFailing false.